The CLI status report keeps its own list of titles for the InfoFrame lines (Vendor InfoFrame 1 and 2, AVI, HDR, SPD, Audio). That list is matched against field names, so any other tool that prints the report has to repeat it, and it can drift from the field list. The terminal and JSON printers also each hand-write the same Latin-1 to UTF-8 byte conversion. The titles should come from one shared place with the report's fields, and the conversion should exist once. What the user sees in terminal and JSON output must not change.

Today `titleOf` maps six field names, from "vsIfHex1" to "audioIfHex", to titles such as "AVI InfoFrame: ", and returns an empty title for everything else. `printReport` puts that title in front of the converted line. The knowledge of which fields are untitled InfoFrame hex lines lives in this file. It really belongs with `statusFields`, which already records whether a field is labelled. I plan to give each field a `title` in the status field table and have `printReport` prepend `field.title`. Then every consumer reads the same table, and `titleOf` goes away. This file also drops the status markup include. It probably only needed that for warning handling that now arrives through the status fields header, but I still need to confirm that nothing here uses it directly.

Both `forTerminal` and `forJson` turn a Latin-1 byte into one or two UTF-8 bytes with the same arithmetic. The filters stay as they are. The terminal version keeps printable ASCII and bytes from 0xA0 up, and turns other bytes into '?'. The JSON version converts every byte. I'll call a shared `text::appendUtf8` for the conversion. It has to emit a byte below 0x80 unchanged and split a byte at or above 0x80 into 0xC0|c>>6 and 0x80|(c&0x3F). Otherwise the output changes. I need to check that it does that for the full 0x00–0xFF range, because `forJson` passes control bytes through as well.

The field table needs the new `title` member filled in for exactly those six fields, with the same strings that `titleOf` returns now. A test should walk `statusFields` and check that only those six carry a non-empty title, in table order, each with its exact text including the trailing ": ". That stops a title from being lost or added by accident. Tests for `appendUtf8` should cover an ASCII byte, 0xA0, 0xFF, and a control byte.